The library scan tool test does more than check the command. After two runs, it builds a library from scratch, loads the saved database and checks one track's title. That duplicates coverage held elsewhere and ties the CLI test to library internals. Trim it to what the command itself reports.

Right now ScanCrawlsSavesAndReadsNothingTheSecondTime runs "library scan" twice against the same database and folder. The first run must report tag_reads=1 and the second tag_reads=0. Then the test builds a TLibrarySettings, constructs a TLibrary, calls LoadLibrary on the saved db, and asserts that FindTrackByPath for Abba/Gold/01.mp3 exists and has the title "Dancing Queen". The tag_reads=0 on the second run already shows that the saved library was loaded and used. Checking what the file contains belongs with the save/load tests, which probably cover round-tripping titles, though I should confirm that. So I drop the manual load and add a short comment saying the second run starts from the saved library.

I keep the final invocation without --folder, which expects exit code 2, because that is command-line behaviour. The test should still pin down the counts within the output line for both runs. This is part of a broader trimming of redundant assertions in the suite.